Repairs that walk through many records of a jam file are slow today. Each record has to be reached by seeking first and then reading or writing through the stream's buffer, so every record costs a reposition. I want a way to read or write a whole record at a given offset in one step, without disturbing or going through the buffered stream. It must behave the same on Windows and POSIX. Failures must surface the way they already do: a failed read raises the usual read error, and a failed write is reported and counted like other write failures.

Today `jam_file` offers only sequential access: `read`, `write` and `seek`, all over a stdio `FILE*`. `seek` is cheap only when the offset already equals `pos_`; any other offset goes through `reposition`. A repair that jumps from record to record therefore repositions the stream for nearly every record, and the buffered data it brings in is mostly wasted. What I need is positional I/O on the underlying descriptor, one system call per record. It belongs in the platform layer next to `open_stream` and `set_file_length`, which already holds the Windows/POSIX split.

On POSIX I use `pread`/`pwrite` on `fileno(fp)`. Each loops over short transfers, retries on `EINTR`, and the read stops early at end of file and returns the count so far. On Windows I get the handle with `_get_osfhandle` and pass the offset through an `OVERLAPPED` to `ReadFile`/`WriteFile`. A read can fail with `ERROR_HANDLE_EOF` at end of file, and that has to count as a short read, not an error. The length argument is a `DWORD`, so reads are split into chunks of at most `1u << 30`. The Windows write is a single call, matching the "in one call" promise in the header, and anything less than n bytes written counts as a failure. Other errors go through `set_errno_from_win32` so callers still get errno. On a synchronous Windows handle the offset form still moves the file position. Nothing depends on that, but I'll note it in a comment, because the header says the POSIX side leaves the position alone.

These calls go past the stdio buffer, so mixing them with `read`/`write`/`seek` on the same stream could leave buffered data and the file out of step. I'd rather state that a stream is used one way or the other than add flushing or invalidation to every positional call. The `jam_file` wrappers follow the existing conventions. `read_at` honours `injected_failure()` and throws `read_error{path_, errno}` on -1; otherwise it returns the byte count. `write_at` returns `count_failure()` on an injected or real failure. The platform header needs `<cstddef>` for `std::size_t`.

Tests should write records at scattered offsets with `write_at`, read them back with `read_at`, and compare. They should check that a read running past end of file returns a short count and that a read at end of file returns 0. An injected failure must make `read_at` throw and make `write_at` return false with the failure counted. If practical, an offset above 4 GiB on Windows would check that the low and high halves of the offset are split correctly.